The test sources don't follow the project's formatting rules. Includes are out of alphabetical order: the support header sits at the top, and Qt headers like QRadioButton come before QLineEdit. Some QVERIFY lines run past the column limit. Bring the test files into line with the formatter so that it reports nothing and later diffs show only real changes. Test behaviour must stay the same.

This test file has two problems. First, "support/ProgramTestCase.h" comes first in the project include block, ahead of the app headers, and "app/TermMedia.h" sits before "app/NumbersDrillRunner.h". The Qt block has the same issue, with QRadioButton ahead of QLineEdit. Second, the QVERIFY that checks markUnlearnedButton is down and markDifficultButton is not is written as one long line. The formatter sorts includes alphabetically within each block and wraps lines at a column limit, so this file doesn't match its output. The other test files have the same issues: a support header ahead of the others, unsorted Qt headers, overlong QCOMPARE and QVERIFY lines, and a one-line cleanup body.

I'll reorder the includes and break the long condition before the &&, keeping both operands intact. I won't hand-pick a different grouping, because the next formatter run would just undo it. Reordering is only safe if no header depends on another being included first. A clean build of every test file will show that. There is nothing new to test. The existing tests should pass unchanged, and the formatter in check mode should report no differences.